The engine now strips common factors only in series long enough to repay it, roughly 15M digits and up. The quick test checking that gcd time counts each strip once still runs at about 1M digits. There the gcd time is probably zero or noise, so the ratio between the 1-thread and 2-thread runs no longer tests anything and can fail its positivity check. The check still matters, because it catches a process-wide clock that double-counts the other thread. It should run at a size where stripping really happens, in the suite meant for long runs.

The quick text tests include GcdTimeCountsEachStripOnce. It runs RunEngine at 1048575 digits on 1 and 2 threads and compares the gcd time's share of the "bs" time. The cputime figures come from CpuSeconds, read by label, with GcdSeconds as a small wrapper. The engine is gaining a threshold: it strips the right p against the left g only from level 4 down, over at least 16 terms, and only in a series of at least 2^20 terms, which is about 15M digits. At 1048575 digits the series falls short, so probably nothing is stripped. The "gcd" text would report near zero, and ASSERT_GT(one, 0.0) or the 1.5 factor between shares turns into noise or a failure.

I could make the threshold adjustable for tests, but that would test a configuration nobody runs. Moving the test to the long suite is better. At 16777216 digits the series clearly crosses the threshold, and the run is too slow for the quick suite anyway. The logic stays the same: two rounds alternating 1 and 2 threads, the minimum share per side, and bounds of 1.5 times either way. That file needs <algorithm> for std::min.

CpuSeconds must then be shared by both files. I'll move it into the test recorder next to RunEngine, declare it in the recorder's header, and include gtest there for ADD_FAILURE. The quick file's FinalCombinationTimesEachCountTheirOwnWork keeps calling it through the header. Its label handling stays as it is: "div     " stands alone with its time in the next text, while "\nbs      " carries its own. GcdSeconds only wrapped one label, so the moved test can pass "gcd     " directly and the wrapper can go. The test should still show that the gcd share on 2 threads stays within a factor of 1.5 of the 1-thread share.